Before a batch writes anything, every file is checked. On a large set this can take a while, and nothing shows it is happening or lets the user stop it. The check should show progress and allow Cancel, like rendering does. The progress dialog should also appear over its main window rather than in a screen corner.

Today the progress dialog is built only for rendering. Its text line starts as "Rendering...", and the only place that changes it is Cancel(), which sets the label to "Cancelling..." and then calls Layout() and Fit(). To reuse the dialog for the file check, callers need a way to change that line. I'll add a public SetStatus(text) that sets the label and refits the dialog. Cancel() then goes through it, so the relabel-and-refit logic lives in one place. The header comment should say the dialog now serves a check as well as a render.

CheckBatchFiles gets a step callback so it can report each file and stop when asked. A wrapper runs it on a worker thread behind the dialog and returns nullopt when the check is cancelled or fails. SetStatus must be called on the GUI thread; the worker keeps posting updates as before. Placement is a separate problem. Openbox ignores a position set before the dialog is shown, so I centre on the parent both in the constructor and again once the dialog is shown. Tests should pin down that a cancelled check returns no result and that Cancel still shows "Cancelling...".